The events tool's tests include one that feeds UTF-16LE input with a byte-order mark and expects UTF-8 output. That checks the reader's transcoding rather than the tool itself. The tool's tests should cover only what the tool adds.

Today WritesUtf8WhateverTheInputEncoding builds an 18-byte UTF-16LE document, "<a>é</a>" behind an FF FE mark. It runs the events subcommand on it and expects start, chars and end lines with é written as C3 A9. The tool prints what the underlying reader reports, apart from merging adjacent character runs. So this test really depends on the reader detecting the BOM and decoding, not on anything the tool does. The other tool tests stay as they are: merging adjacent character runs, and malformed input reported on standard error.

I will delete the test outright rather than rewrite it with UTF-8 input. MergesAdjacentCharacterRuns already checks that non-ASCII UTF-8 text passes through unchanged. The same trimming is happening in the parser, canonical writer, hostile-input and literal tests. I still need to check that the parser tests, which keep a utf16 helper, cover BOM-marked UTF-16 somewhere. If they don't, that loss of coverage should be a deliberate choice. No helper in this file depends on the deleted test.